The binario command-line tool reports usage mistakes in English ("subcommand", "--train", "--kind", "--force") while its other diagnostics, such as "tipo di file sconosciuto dal nome", are Italian. A user who forgets the subcommand, omits the train, passes a bad dump kind, or tries to overwrite an edited export without forcing it gets mixed-language errors. Usage errors should be Italian: "manca il comando", and the options named as --treno, --tipo and --forza. The exit status stays 2.

Today the usage-error tests in BinarioRigaDiComando expect English fragments on stderr. Calling with no arguments or an unknown word like "compila" exits with 2 and mentions "subcommand". compile without a train mentions "--train". A bad dump kind mentions "--kind". An export that would overwrite an edited text mentions "--force". I want these tests to expect the Italian wording instead: "manca il comando" for the missing or unknown subcommand, "--treno", "--tipo" and "--forza" in the option errors. The exit status stays 2. The file-type message is already Italian, and it stays as it is, as does the file-not-found message. The help cases still look for "--documents", "--no-plan" and "--kind" in stdout, and the invocations still pass "--train" and "--force". So the English spellings must keep working, and whether the Italian ones are also accepted as input still needs checking in the parser.

For the invalid-kind case I switch the sample value from "voci" to "testa". "voci" is probably now a valid kind, or too close to one, to trigger the error reliably. I need to confirm "testa" is really rejected. The test should pin down the exit status and the Italian fragment. The forced re-export should still succeed with status 0, and the edited file must stay untouched without it. Alongside this, the diagnostic tests expect a note line to carry a column (":14:1:"), so the text renderer's note format needs the same check.